Test runs currently let brisel put its own temporary files (the change journal, glue roots, probe directories) in the host's shared /tmp. Each test process should get a private base of its own, unless the run already names one through BRISEL_TMP_DIR. That private base should be removed when the process ends.

This file holds the shared testing support, including LayerDirectory and remove_tree. Nothing here chooses where brisel's temporary base lives, so unless BRISEL_TMP_DIR is set, a test process uses the host default. Now that temporary directories are journalled, with a journal file and placeholders kept in the base, that default matters more: tests would leave journal state in a shared /tmp and could trip over each other's files. I'll add a static object in an anonymous namespace. Its constructor runs before any test, makes a directory with mkdtemp from a /tmp/brisel-test-base-XXXXXX pattern and sets BRISEL_TMP_DIR to it. If the variable is already set, or mkdtemp fails, it does nothing and the old behaviour stays.

The destructor removes the tree with remove_tree. Tests fork often, and a child that exits normally runs static destructors too, so I record the creator's pid and only that process removes the base. Tests that need their own base, such as the journal and placeholder cases, set BRISEL_TMP_DIR with ScopedEnv and call reset_temp_directory_for_testing. They still work on top of this default.